When a database sits on a PostgreSQL server, converting text to datetime there does not follow the same styles and date orders as the embedded engine. It should accept and refuse the same text and give the same values, so that converted dates agree across both backends.

The style table behind formatDateTime and isDateStyle is private to the datetime code. Each entry can carry a two-digit-year number, a four-digit-year number, a form and a reading order. The PostgreSQL side needs that same table to produce its SQL readers. If it kept its own copy, the two would drift apart. So I'll expose the table from the header, flattened into one row per style number. Each row holds the number, whether it is the century variant, the form and the order as "MDY", "DMY" or "YMD". A style with only one of the two numbers gives a single row, so no row has a missing number. Returning a vector of string_view rows keeps the enum private. Those views point into static storage, so they stay valid.

The SQL generator will include this header and loop over dateStyleRows(). That still needs a look on the generator side. A test should check that every number isDateStyle accepts shows up exactly once, with the century flag matching the table entry.